The image command layer carries logic that belongs in the image library. The volume command drives the format reader directly to count, select and report frames, and does its own flushing and cache and statistics dropping, so anything else that switches volumes has to repeat those steps. The histogram command has its own way of turning palette index counts into red, green and blue statistics. Index and colour-spec parsing repeats a fiddly trailing-character trick with sscanf. The commands should keep their current results and error messages while relying on one shared, library-level behaviour.

Today cmdVolume looks up the image's reader through img->state and handles a missing reader as a single volume. It clamps the requested number to between 1 and the reader's count. When the target differs from reader->currentVolume(), it flushes the image, calls selectVolume on the reader with a zero-based index, and then drops statistics and the cache. The result is the reader's current volume plus one. All of that is image-library bookkeeping sitting in a Tcl command. Any other path that changes volumes has to copy the flush-select-drop sequence exactly, or it ends up with stale lines or stale statistics.

The library header is gaining a volume interface that counts from 1: volumeCount, currentVolume, and selectVolume. The header says selectVolume drops the cached lines and statistics and returns -1 when there is no such volume or it cannot be read. I'll reduce the command to a std::clamp against volumeCount, a call to selectVolume that maps a negative result to msg::kSeekError, and reporting currentVolume. Two things still need a look in the implementation. First, the old code flushed changed lines before switching, and the header does not say selectVolume does, so I must confirm it writes dirty lines first. Second, the old code skipped the switch when the volume was already current, and I want that to stay true so selecting the same frame does not throw away the cache. std::clamp also needs volumeCount to be at least 1, which should hold for an image without a reader, and the file probably needs <algorithm>.

The palette statistics helper walks the bins of band 0 up to 256 entries. It weights each palette entry's channel value by its count and accumulates count, sum, sum of squares, min and max, then derives mean and standard deviation. That is generic statistics code. I'll call a shared ramimg::paletteChannelStats taking the index stats, the palette and 256, which probably sits with the other statistics declarations. The histogram command keeps its guard: it uses channel stats only when the image has indices and the first band has bins.

For parsing, the current pattern adds a trailing %c and checks that sscanf filled exactly the integer count. That rejects trailing junk, and in the colour-spec forms the space before %c also tolerates trailing whitespace. I'll use scanInts with the integer pointers instead. I have to check it requires the whole word to be consumed. The trailing space in the colour-spec formats only keeps the old tolerance if scanInts lets trailing whitespace through the way sscanf's space does. Order matters as before: the range form is tried first, so "3-7" is not read as a single index.

Behaviour at the edges should not move. In parseIndexWord, a reversed range is swapped. In cmdSetIndices, a range running down sets only its first entry, and an unparseable spec still gives msg::kInvalidColorSpec. A volume below 1 means the first, and one past the count means the last.

Tests should pin the following. Volume 0 selects 1 and a large number selects the last. Reselecting the current volume keeps edited lines. A switch after an edit neither loses the edit nor shows stale statistics. A seek failure yields the seek error. For a palette image, the histogram's red, green and blue statistics should be unchanged. "1-5x" and "1 2 3 4 z" should be rejected, and "1 2 3 4 " with trailing whitespace accepted.